A window cannot refuse to close. Calling Close hides and destroys it at once, so a handler never gets a chance to veto, for example to ask about unsaved changes. Close should give handlers that chance, for both programmatic and window-manager closes, and keep the close result when it goes ahead.

Today Close(result) does all the work straight away: it sets closed_, stores the modal result, hides the window and goes on to WM_DESTROY and OnFinalMessage. No handler is consulted. The base HandleMessage does the reverse: on WM_CLOSE it calls Close(0), which throws away any result and also ignores wParam. So a subclass that marks WM_CLOSE handled gains nothing, because Close never sends that message. I want Close to send WM_CLOSE with the result in wParam through HandleMessage. Only the default path should do the real teardown. I can't just have HandleMessage call Close again, because that would recurse. So the teardown moves into a protected DoClose(int). The base HandleMessage calls it with wParam, and both keep the closed_ guard. closeEvent probably already sends WM_CLOSE through HandleMessage, but I need to confirm that a window-manager close is refused the same way.

Tests should check three things. A modal run's first message is WM_CLOSE carrying the result, e.g. 7. A refusing handler blocks both Close(4) and QWidget::close(), and IsClosed stays false. After the handler stops refusing, Close(5) ends ShowModal with 5, and destruction happens exactly once.